Calling RegisterDialogControls more than once is not actually safe today: each call registers the instrument kit again, which adds its property readers again. Dialog setup should register everything exactly once, and it should also cover the standard controls that dialogs need, not just the styled and panel kits.

Right now RegisterDialogControls calls RegisterStyledKit, RegisterPanelKit and RegisterInstrumentKit every time. It then registers TRadioButton only if IsRegistered says it is missing. The header promises the function is safe to call again, but the instrument kit adds its property readers on each call, so repeated calls pile up duplicates. I could try to make RegisterInstrumentKit idempotent itself, but that is a wider change with less clear effects. A static done flag in the entry point keeps the fix local. It probably isn't thread-safe, so callers are assumed to register from one thread. I will switch the styled and panel kit calls to RegisterDialogClasses from MessageWindows.h, which also brings in the standard controls. I still need to check that it really covers both kits. The header comment needs updating to match.

A test should call RegisterDialogControls twice and check two things. The instrument kit's property readers should appear once, not twice. TRadioButton and the classes from RegisterDialogClasses should all be registered after the first call.